Action type codes appear as bare numbers across the action code and its tests: 1, 10, 11, 12, 98, 100, 122 and so on. The only key to what they mean is a long comment at the top of the action header. Readers have to keep going back to that comment to follow a conflict rule, a factory or a test case, and a wrong number fails silently. The type codes should have readable names that the compiler checks, and the code and tests should use those names. The numeric values must not change, because the files, the turn sheet and the digit stream depend on them.

Today every place that cares about an action's type compares against a literal. Some examples: the factories call newAction(1, …) or newAction(98, 0), isFriendlyType checks for 100 or 12, and actionsConflict switches on 12, 100, 15, 110, 50 through 56. The only key to these numbers is a prose block at the top of the action header that lists them. The tests follow the same pattern. The round-trip test skips the describe comparison when the type is 98. The golden-bytes test builds a response "of type 10". The answer-lookup test passes 10 and 11 to findApproachOrResponse without saying which is purchase and which is loan.

The underlying problem is that this key is a comment, so nothing ties it to the code. A typo such as 110 for 111 still compiles, and a reader must translate every number by hand. I want named constants that sit next to the class in the header and replace the comment, with the comment's per-code notes kept as inline comments on each constant.

I considered an enum class but chose not to use one. getType, setType, newAction, newValueAction and findApproachOrResponse all take or return int32_t. Unknown codes also have to pass through: the edited-offer test uses 77 and 200, and approachTypeOfResponse returns -1. Scoped enumerators would need casts everywhere and would not hold those values naturally. Plain constexpr int32_t values in an actionType namespace keep the wire values unchanged, work as case labels and as arguments, and let tests mix named and raw codes freely. I will name them after what they mean, for example approachToBuy, answerApproachToLoan, purchaseDraft, downloadMarker and auctionSold. For 126 the comment only says "player notices", so playerNoticeB is the best name I can give it, and I will note that it is acted on as playerNotice.

In this test file I will replace each known code with its name. That covers the 98 guard, the {98, 99, 77, 200} loop, the responses built with 10 and 11, newValueAction(4, …), the auction results 122 and 123, and bare.setType(1). The approachTypeOfResponse and responseTypeOfApproach checks become statements of the pairing: answerApproachToBuy maps back to approachToBuy, requestFriendly maps to answerFriendlyRequest, and a type given from the wrong side of a pair still gives -1. Two comments now spell out numbers: "the answer of type 10" and "answers for type 54 … type 98". I will reword them so they describe the action instead of restating the number. The literal codes 77 and 200 stay raw on purpose, because they stand for unknown types.

Other places have to change as well. The factories, the conflict rules and isFriendlyType need the same substitution. Any remaining switch or comparison on type in the list rules, the checksum or the turn-sheet code probably needs the same treatment, and I still need to look for those. Since the values are identical, the conversion should not change any behaviour. The existing golden-byte and round-trip tests are what prove that.

The tests should pin down two things: that the named values still produce the same bytes, which the golden-byte layouts cover, and that the response/approach pairing reads correctly in terms of names. A wrong constant value would show up as a changed byte stream or a failed lookup. That is why I am not adding new assertions on the raw numbers themselves.